The dialogs are given a fixed size that grows to fit a larger font, with no regard for the screen. On a small screen, or with a large font, a dialog can be taller or wider than the desktop, and its lower controls and buttons cannot be reached. Windows are also centred on the whole virtual desktop, not on their own screen's usable area, so they can straddle monitors or sit under panels. Every dialog should stay within its screen's usable area, with all of its form still reachable, and windows should open centred on their own screen.

Today brvFixSizeForFont works out the size a window needs at the current font, never below its designed size and wider when tab bars demand it. It then calls setFixedSize with that size and nothing else. Nothing compares that size with the screen. A form designed at 450x650, like the settings dialog, already fails to fit an 800x600 screen, and a larger font only makes it worse. Placement is separate: brvCentreOnDesktop in the device list code centres a widget on the primary screen's virtualGeometry. That rectangle spans every monitor and includes panels and docks, so the window's place is poor on multi-monitor setups and can fall under a panel.

I can't shrink the form to fit. Its size was measured so that every label and field shows its text at this font, and making it smaller would bring back the clipping that function exists to prevent. Bounding setFixedSize by the screen alone would cut off the bottom of the dialog. So when the needed size exceeds the room, I keep the form at its full size and let it scroll. I move the window's layout and its non-window child widgets into a new content widget whose minimum size is the full size. That widget sits in a frameless, widget-resizable QScrollArea that fills the window through a zero-margin QVBoxLayout. Then I fix the window at the content size, bounded by the room. setParent hides a widget, so I record isHidden first and restore it afterwards, which keeps widgets meant to be hidden still hidden. I give the scroll area the object name brvScreenFit so tests can find it.

The room is the available geometry of the window's screen, minus the window manager's frame. For the screen I use the window handle's screen if there is one, then screenAt the window's centre, then the primary screen. For the frame I use the handle's real frameMargins once the window is visible. Before that I estimate a title bar and border from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. If no screen is found, the room is invalid and I fall back to the plain fixed size. Scroll bars take space too. If the height exceeds the room, a vertical bar appears, so I add PM_ScrollBarExtent to the width. If the width then exceeds the room, a horizontal bar appears, so I add the extent to the height. After that I bound the result to the room.

A QMainWindow is excluded. The deskew window draws on itself at the positions of its form, so moving its content into a scroll area would break that. It keeps its plain fixed size.

For placement I replace brvCentreOnDesktop with a function that works on the window's own screen area. It first resizes the window to at most the room, but not below its minimum size. It then centres the window by its own size. Because the frame is placed at the window's position before the window is first shown, I pull the window in wherever the frame would stick out at the right or bottom, and clamp it to the area's top-left with qMax(0, …). The device list's on_select_clicked calls this new function, and the old declaration goes from its header.

The tests run on the offscreen platform, whose screen is 800x600. The form tests should look for the brvScreenFit scroll area. When it is there, they should check that the dialog fits within the available area, and they should apply the designed-size and "grew without need" checks to the content widget's minimum size, not the dialog's size. The settings dialog test should compare that form size with 450x650 at the usual font, and the fixed-size checks should still hold for the dialog itself.